A termination signal (Ctrl-C, a kill, or a hang-up from a closed terminal) that arrives while ruvo-cli is still starting a send or request escapes the transfer's handling. The communication program can then be left running. Signals at any point should end the transfer and its program.

Today the commands call startRequest or send on the service first and only then call wait(). Inside wait(), the TerminationSignal is created and connected to TransferService::abort only after isRunning() is checked, inside the branch that runs the event loop. So a signal that comes while the communication program is being started, before any TerminationSignal exists, is not routed to abort. The likely result is that ruvo-cli dies and leaves the program behind. I want the signal caught before the start. Creating a TerminationSignal in the command itself would duplicate the setup. Instead wait() takes the start as a std::function, installs the signal handling, and then invokes the start. A signal that comes during the start sits in the event loop and is handled once loop.exec() runs.

The header declaration and comment change to match. SendCommand passes a lambda that picks between startRequest and send. A test should start a request that gets no answer, send SIGHUP once the program is up, and check three things. ruvo-cli must exit normally with code 1, and no program may be left running. The existing test where a nohup caller ignores the hang-up must still pass.